Adding objects keeps going even when a database's handles are nearly used up. Both AcDbDatabase::addAcDbObject and AcDbBlockTableRecord::appendAcDbEntity should refuse a new object with eExcessiveItemCount once the handle space runs out, instead of handing out handles that are past the limit.

Today addAcDbObject checks only for a null pointer and an object that is already in a database, then hands the object to cadhost::addObject. That gives it the next handle without looking at how far nextHandle has gone. appendAcDbEntity does the same after its open-for-write and injected-failure checks. Nothing stops nextHandle from reaching kHandleLimit. I also want to keep the last kMarkerHandles handles free, probably because something else needs them later. So I'll put one shared test next to addObject, which returns eExcessiveItemCount when nextHandle >= kHandleLimit - kMarkerHandles, and call it from both entry points before addObject runs.

The refusal has to come before any slot is made or any owner id list grows, so a failed call leaves nothing half-added. In addAcDbObject, id is already set to null by then. While d.reading is set the test is skipped. Handles read in from a file should still load even if they sit in the top range. Tests should check that the call succeeds one handle below the boundary, fails exactly at the boundary with a null id and nothing appended, and that loading a database is not affected.